The test file's case tables are laid out by hand and do not match what the project's formatter produces. In the entry-list sort test, several cases share a line. In the kangaroo-start test, one long case is wrapped differently from the others. Running the formatter over the tree therefore touches these lines, which buries real edits in noise. These tables should read the way the formatter leaves them, without changing what the tests check.

I'm running the formatter across the tree, and the other sources in this pass also get only layout changes. The source-side sort table now has one entry per line, and its includes are reordered alphabetically. In this test, the `cases[]` table in `SortItemsMapToTheKeysOfTheEntryList` packs two or three `{item, key, idx1}` entries per line, and one `KangarooStart` case splits its fields unevenly. The formatter wants the sort cases one per line. For the long kangaroo case, whose description string pushes it past the column limit, it wants each field on its own line. I keep the other kangaroo cases as they are, since they already fit.

This is whitespace only. I must not change any string, and certainly not the German keys such as "Ranglsitenpunkte", "YS-ÖSV" or "Imsbrief_gp", even though some look misspelled: they mirror the production sort table. The order of the entries, the `idx1` values (1 for "YS-ÖSV", otherwise 0) and the "nonsense" case with an empty key all stay. The expected start times stay too, including "NO YS" for the first boat without a yardstick. Nothing new needs a test. The check is that the suite builds and behaves the same, and that running the formatter a second time over this file changes nothing.